In the curses front end, property sheets and their pages do not work from the keyboard. Focus picks a modal window or the topmost one, so a page shown inside a sheet can grab the keys, or the sheet's tabs and the page's controls never get the focus together. Beyond that, the keyboard cannot change a drop-down list, a number with arrows, a date or an address, and pressing a radio button leaves the others checked. I want Tab to walk the sheet's tabs, the visible page and the sheet's buttons. I want Up and Down to change values where that makes sense, and I want digits to be typed into fields. Today these dialogs can only be driven by pointing.

Today activeWindow picks the last shown window, with a preference for a modal one, and focusable lists the enabled, focus-taking, identified controls of that single window as plain ids. A property page is its own window, but it is embedded in a sheet. When it is shown it can become the active window, and its controls never mix with the sheet's tabs and buttons. Focus is also keyed by window handle plus id, yet focusable returns only ids. So focus cannot sit on a control that belongs to a different window from the active one.

I will make activeWindow skip any window whose embeddedIn is set, so the newest shown top-level window wins. The modal preference goes away, which probably matters if a non-modal window can open after a modal one, so that needs a look. focusable will return Focus pairs in a fixed order: the sheet's Tab controls first, then the controls of each shown page embedded in it, then the sheet's other controls. I order it this way, and not just by window, because a user expects Tab to go from the tabs into the page and then to OK and Cancel. settleFocus keeps focus_ if it is still in that order. Otherwise it falls back to the first entry, or to the active window's enabled DefaultPushButton. moveFocus cycles through the same list with wraparound. The space key must now press focus_.window and not the active window, because a focused checkbox may live in the page.

Up and Down currently just move focus. I will route them through an adjust step first. On a ComboBox, the step moves the selection, clamped to the item count, and posts a command. On an Edit, it only acts if the next control in the window is an UpDown: it reads the number with getDlgItemInt and clamps it to the buddy's low and high. Treating the following control as the buddy is an assumption about layout order that I should check against how dialogs are built. On a DatePicker, the step moves one day, and Page Up and Page Down move 30 days as a rough month, done through FileTime arithmetic. If the control does not take the key, Up and Down fall back to moving focus. Left and Right remain plain focus moves. The comment mentions a list view's first row, but adjust has no ListView case, so a focused list view does not take Up and Down; that is worth noticing.

Typing goes to a small handler. For an Edit it accepts digits, up to 5 characters. For an IpAddress it accepts digits and dots, up to 15 characters. Backspace, 127 and 8 all delete the last character, and the new text is written with setDlgItemText. The handler sits before the Enter and Escape checks, and it returns false for any other key, so Enter still posts id 1 and Escape id 2. Space is not a digit, so it still presses.

In press, a radio button will first uncheck every radio button in its window and then check itself. That treats a whole window as one group, which is fine for pages but coarse for dialogs with two groups. ComboBox, Edit, IpAddress, DatePicker and ListView will return without posting a command on space, since their values change by keys and a stray command would confuse handlers.

Tests should pin down several things. The Tab order on a sheet with a shown page should be tabs, then page controls, then buttons, and it should wrap. The sheet, not the page, should be the active window. Focus should stay put across redraws. Combo selection should clamp at both ends. The up-down value should clamp to low and high. A date should move by 1 and by 30 days. The digit and length limits on edits and addresses should hold, and backspace on empty text should do nothing. Radio buttons should be exclusive. Space on a value control should post no command.